The warnings test that loops over its doubtful-run cases tags nearly every assertion by hand with the case name. The result is repetitive and inconsistent: some messages carry the name plus stderr, others only the name. I want each failure inside the loop to name its case in one uniform way, with the assertions themselves shorter. This should match how the other table-driven tests are being tidied.

Right now EachDoubtfulRunSaysWhyAndEndsAsBefore writes a scratch folder and a tunnel image for each warning_case, runs the program, and then checks several things: the exit status, that stdout has no "Warning: the" but does have "done.", the warning codes from summary.json, that stderr equals the summary's messages, and that each expected word shows up in stderr. Every one of those checks streams row.name by hand, and the word check also adds the word and all of stderr, which makes the loop body noisy. If I open each iteration with SCOPED_TRACE(row.name), gtest attaches the case name to every failure in that iteration, including any that the per-line messages would have missed. The other table loops already open the same way. I keep the extra context that actually helps: stderr on the status check, and the word plus stderr on the word check.

The two stdout checks both describe a run that ends as before, so I fold them into one EXPECT_TRUE. The cost is that a failure no longer says which half failed. gtest still prints the expression, though, and neither old check printed stdout anyway, so I accept that. The word loop then needs no braces. Nothing about what is asserted changes, so the same cases should pass. I would confirm that a deliberately failing row still shows its name through the trace.